RTF export can only be written from a finished document. The font table, colour table and paper size at the top of the file come from walking every page first, so a long print job has to hold all its pages in memory before anything reaches the disk. The other export formats are moving to taking pages one at a time as a job makes them, and RTF should do the same. Each page should go to disk as soon as it is made. The file should appear only when the job completes. It should stay a valid RTF file whose colour table, fonts and paper are the same as today's.

Right now `RtfWriter` holds a `const Document&` and walks its pages twice: once for the head, then once to write them. `Head()` writes the font table from `doc_.fonts`. It builds the colour table by walking every page's text runs, lines and shapes, and it appends each non-black colour as it is first met. It takes the paper size from the first page, or falls back to 11906 by 16838 twips. `AppendPage` then writes each page's items, and ends each page with a small paragraph followed by `\page` unless it is the last one. `WriteRtf` pushes chunks over one megabyte into an `AtomicFile` and commits. Nothing here works unless every page already exists, because the head depends on all of them.

The job-based export needs a sink with `Begin`, `AddPage` and `Finish`. Pages arrive one by one, and each may come with a `Document` whose fonts and images have grown since the last page. The head can't be written first, so the body has to wait somewhere other than memory. The HTML sink faces the same problem. It keeps its pages in the scratch-file helper from `engine/paint/headed_file.h`, which collects the body, flushes per page, and puts the head in front at commit time. I'll use that helper here as well, rather than building a second mechanism. When `Begin` already gets the whole document, meaning the page count matches, I can collect the colours and paper up front and write the head straight away. How the helper treats a later `Commit` that also passes a head still needs a check in that file.

The colour table used to be emitted while it was being collected. Now colours gather page by page, and the head is produced at the end. The `unordered_map` only gives indexes, so I need a separate ordered vector to keep first-appearance order. That order must line up with the `\cfN` indexes already written into earlier pages. When a page is added a second time after `Begin`, its colours are already in the map, so nothing is duplicated. Fonts are read from the `Document` passed to `Finish`, which has every font by then. Item rendering needs the fonts and images of the page currently being written, so `doc_` becomes a pointer that is reset on each `AddPage`.

The page break moves from the end of a page to the start of the next one. The sink doesn't know which page is last, so it writes `\page` before every page except the first. The closing brace therefore follows either the last paragraph or nothing. I use a leading newline in the tail only when there were pages. The paper comes from the first page added, or from `Begin`. With no pages at all, it falls back to the same A4 default as before, and the file is just a head and "}".

`WriteRtf` stays as the whole-document entry point and passes its document through the sink's `WriteWhole`. That gives one code path instead of two that could drift apart. `StartRtf` is exposed so the job code can create the sink. `platform/atomic_file.h` is no longer needed here, and `<optional>` and `<vector>` have to be included.

For tests, I want to check several things. A document with coloured runs on later pages should produce a colour table in first-appearance order, and the `\cf` indexes should match it. Streaming pages through the sink without a full `Begin` should give the same bytes as `WriteRtf`. There should be exactly one `\page` between each pair of pages. A zero-page export should still give a well-formed file with the default paper. A job that fails partway should leave no file at the target path.